On list pages, the items in the view keep pointing at table rows that a reload or a revert is about to replace. A reload reads the new rows on the connection's thread while the old items are still on screen. During that window the add, edit and remove buttons stay live and can act on rows that no longer exist, which risks wrong edits or crashes. Until the view is refilled, the page should keep showing the old texts but offer no add, edit or removal. Subclasses also need a hook that runs right after rows are removed.

Today every list item holds the row it displays through setRow. Nothing clears that link when the table's rows are replaced. A select, or main->revert() in the revert path, swaps the rows underneath, and the items still point at the old ones. add(), edit() and remove() only check whether their buttons are enabled. selectionChanged() walks the selected items and asks each base for canEdit() and canRemove(), which reaches into those rows. So between the start of a load and the next successful fillView(), the page can touch stale rows, and for a select that happens while another thread fills the table.

I want one place that makes every item let go of its row before the rows are replaced. It walks all items with a QTreeWidgetItemIterator, so children are covered too, sets each row to null and records that the items are detached. If the view has any top-level items, it refreshes the buttons through selectionChanged(). While detached, selectionChanged() treats the selection as empty, so canEdit() and canRemove() are never called on a null row. add, edit and remove also return early, so a shortcut or direct call cannot slip past a button that is stale for some reason.

The items keep their texts, so the page does not flash empty while loading. The flag is cleared only inside the branch where fillView() succeeds, right before the rows join the list, because only then are the items new and bound to the new rows. If the fill fails, the page stays detached and read-only. That is the right outcome, since no valid rows are attached.

Detachment has to happen before every replacement. I put it in revert() just before main->revert(). I also wrap the common loadTables so it detaches before delegating to Layout::loadTables. That wrapper probably hides the base method rather than overriding it, so each caller that goes around it still needs a look. The timer-driven reload in the container page calls detachItems() explicitly before load(true). Separately, remove() gets a protected virtual rowsRemoved() hook. It is called once when at least one row was removed, before registerChanges(), so a subclass can adjust the remaining rows, such as their order, before the change is registered.

A test should cover four things. After a revert or the start of a load, every item's row is null and the edit and remove buttons are disabled. add(), edit() and remove() do nothing while detached. After a successful refill, the buttons follow the selection again. rowsRemoved() fires exactly once per removal that removed something and not at all when nothing was removed.